When a statement runs past its time limit, the error reads differently depending on how it ends. A driver that reports the timeout itself gets the "tempo massimo" sentence. A statement the program has to cancel comes out as a plain "Istruzione annullata.", which looks like the user pressed Cancel. Both cases should give the same timeout message, classed as a time-limit failure. The sentence should just state the limit, without the advice to raise it or speed up the statement.

Today `FraseClasse` builds the `Classe::TempoIstruzione` text inline, with the limit from `Secondi(c.attesa)` and a trailing hint. That text is reachable only when the driver's diagnostics classify as a timeout. When the limit is enforced by cancelling the statement, `VerificaAnnullamento` sees only `annullata` and throws "Istruzione annullata.". `SpiegaEsecuzione` does the same for a cancelled statement. Drivers that ignore the query timeout, probably MariaDB, then report a timeout as a user cancel. I want one helper, `Scaduta(attesa)`, that both the classifier and the connection call. Copying the string into the connection code would let the two drift apart.

The connection needs to know a cancel came from the deadline, so it gets a `scaduta` flag. That flag is checked before `annullata`, and the throw carries `Classe::TempoIstruzione` so callers still classify it correctly. `SpiegaEsecuzione` then has nothing left to add, so I drop it and its declaration. Its callers still need a look to confirm none remain. The PostgreSQL timeout test has to expect the shorter sentence, still followed by the SQLSTATE 57014 detail. A CLI test over all three drivers should check that a slow statement stopped by the deadline shows the timeout text, not "annullata".